The USB bridge simulator reads its per-bridge settings from the environment, but it keeps only a device name and version, the source as an unchecked string, and one flat set of faults. It cannot hand the shared device simulator a complete device, signal source and fault setup. I want CARDILO_USBSIM_DEVICE to yield a whole device of the right type, and CARDILO_USBSIM_SOURCE to accept a synthetic ECG or a recording, rejecting bad values. CARDILO_USBSIM_FAULTS should separate bridge faults from device faults, so the USB path can exercise the same misbehaving device as the terminal simulator. Error messages should quote the offending value.

Today ParseDevice lives in the anonymous namespace. It cuts the text at '@', checks that the name is 1 to 8 characters, parses an optional hex version up to 0xFFFF, and writes deviceName and version onto the BridgeConfig. The source value is copied verbatim into bridge.source. ParseFaults fills one BridgeFaults with both USB-level failures (no-serial, open-fail, baud-fail and so on) and device behaviour (silent, devinfo-bytes, corrupt-frame, garbage, rdac). The bridge code therefore has to reimplement the device instead of driving the cardilo::simulator model.

For the device, a name alone is not enough. The device type decides channels and the reply layout. So I build a probe DEVINFO from the name and the version (zero when none is given) and ask proto::ChooseDeviceType, the same choice the hosts make. When it yields type 0, I fall back to kSerialDevType. Then I start from DeviceConfig::ForType, write the name back, and overwrite Version only when the user gave one, so the type's default version survives otherwise. I use a small Split helper on std::string_view. Its first part always exists, so parts[0] is safe to test. More than one '@' is rejected, and "NAME@" fails because ParseNumber refuses empty text.

For the source, I accept two forms. The first is "synthetic", optionally followed by heart rate, HRV in ms and seed, separated by colons. The heart rate must be 20 to 250, the HRV non-negative, and there can be at most four parts. Anything else is a record: PATH with an optional @RATE, which must be positive, and an optional @GAIN, with at most three parts and a non-empty path. The result goes into a sim::SourceSpec, so an invalid source becomes a reported problem at startup rather than a later failure.

For faults, I split the target into a Faults holding the bridge's BridgeFaults and the model's sim::FaultConfig. The USB keys keep their names. silent moves to the device. The old devinfo-bytes, corrupt-frame, garbage and rdac keys give way to corrupt-every, garbage-every, garbage-bytes, reply-payload and reply-bytes. The two reply keys take absolute sizes, reply-payload 0 to 64 and reply-bytes 0 to 200, and store them as deltas from 32 and 66, which I take to be the normal sizes. corrupt-every, garbage-every and garbage-bytes get no range check here, and I still need to look at how FaultConfig treats negative values. Problem texts now include the rejected value, so a misconfigured bridge says what it got.

Elsewhere, BridgeConfig in the header needs device, source and faults members of the new types, plus the Faults struct. I also need declarations for ParseDevice, ParseSource and ParseFaults, since they sit outside the anonymous namespace so tests can reach them. The bridge code that read deviceName, version, the raw source string and the old fault fields has to move to the simulator model. Any documentation of the old fault keys needs updating too.

Tests should pin down the following. A known device name maps to its type, and an unknown name maps to the serial type. A version given after '@' wins, and none keeps the type's default. Names longer than 8, two '@' and a version above 0xFFFF are rejected. Synthetic bounds hold at 20 and 250, and five parts fail. Record rate and gain parse, and a zero rate fails. Each fault key lands in the right half. The reply deltas come out as expected at their limits, and an unknown key yields a problem quoting the item.